Export runs write the music folder into their journal header themselves, as an absolute path. Run journals should record the music folder in one consistent way across every kind of run. A music folder inside the base should be recorded relative to the base, so the journal still points to the right place after the base folder is copied elsewhere.

Today the export run builds its journal header with "music" set to PathJson(fs::absolute(places_.musicPath)), next to the tag options. The import session does the same in JournalHeader. Each caller is deciding on its own how the music folder is written. RunJournal is being changed to take the music folder as a constructor argument. It normalizes the path, keeps it so it can tell which entries fall inside music, and writes "music" on the run line itself, relative to the base when music sits under it. If the header still carried its own "music", line.update(header) would overwrite that with the absolute form and defeat the change.

So in the export run I pass places_.musicPath as the new second argument and drop "music" from the header, leaving only "options". I still need to look at any other RunJournal callers, which probably need the same change. A test should check that an export journal's run line records music relative to the base when music is inside it, and absolute when it is not.